Two problems make template mistakes hard to find. If the template file can't be opened and was given by a relative name, the error doesn't say where the tool looked. The current folder may not be the one the user has in mind. Also, a tag line in the template that matches no known form (an unknown action or a missing field) is quietly skipped, so the run seems to work but changes nothing for that line. Users need the full path in the open error, and a note for each ignored line that gives its line number in the template file.

Right now PrepTemplate clears strTagLines and reads the file with ReadTextLines. On failure it reports "Unable to open template file '<name>'." and stops there. It then trims each line, skips blank lines and lines that start with a quote, and keeps the rest. The original line numbers are lost, so nothing downstream can say which line of the file a tag came from.

For the open error, I'll convert the name to an absolute path with AbsolutePathText from the platform file-system header. I add "(looked for …)" only when the absolute form differs from what the user typed, so an absolute name isn't repeated. The full stop moves after the optional part. For the line numbers, I'll keep a parallel vector lngTagLineNumbers of int32 values. It gets cleared at the start next to strTagLines, and for each kept line it gets i + 1, which is 1-based. A parallel vector is less invasive than changing strTagLines to a struct, because other code probably indexes strTagLines directly.

IgnoredTagLines(strDelimiter) runs each kept line through ClassifyTagLine. Any line that comes back as TagLineKind::None gets a "Template line N ignored, …: TEXT" message. The delimiter has to be a parameter because classification depends on it, and it isn't known when the template is prepared. If the two vectors ever get out of step, the number prints as "?" instead of indexing past the end. Callers, probably the run code, still need to print these messages. Tests should check the 1-based numbers when there are comments and blanks in between, the "looked for" suffix appearing for relative names but not absolute ones, and that both vectors are cleared on every call.